The vector math layer has scalar and AVX2/FMA paths for its kernels, but it has nothing for running sums of differences over several sequences at once, or for the weighted squared error of those sums against a target. Today this work has to be done one sequence at a time in plain loops. I want kernels that advance four interleaved sequences together on either path and return the same bits on both. They also need tests that compare the results against a straightforward per-sequence reference, so a fast path cannot silently drift from the scalar one.

The test file already has two ways to check a kernel. The `EachPath` suite runs each test under both `VectorPath::Scalar` and `VectorPath::Avx2Fma` and compares results against plain expectations. `PathsGiveTheSameBits` selects each path in turn through the `both` helper, demands identical output, and restores the saved path with `SelectVectorPath(before)` at the end. The two new kernels, `LaneRunningSums` and `LaneSquaredMisses`, should be covered by both checks.

The layout is four lanes interleaved, so element `4*j + b` is row j of sequence b. For each lane the running sum adds `(F - prev) * keep`, then sets `prev` to the current F. Each lane starts from its own `before` value. Every partial sum is written out, and the final sum per lane goes into a four-element totals array. The second kernel sums `weight * (rank - (base[b] + sum) * scale)^2` over all rows, where `base` is per lane and `scale` is a single value. Running the sequences side by side is the point, because the dependency within one sequence is serial but the four lanes are independent. That is probably why the interface is lane-interleaved and not one sequence per call.

For the per-path test I use 37 rows, so nothing lines up with a convenient block size. I set every seventh weight to zero so skipped rows are exercised, and give one lane a tiny starting value of 1e-30. The reference is an ordinary nested loop over lanes, then rows. Sums are checked to 1e-13 absolute and the squared total to 1e-12 relative, because FMA contraction can legitimately differ from the reference loop in the last bits.

For the cross-path test, the requirement is identical bits, not closeness. The implementation therefore has to give the scalar path the same operation order, and the same fused or unfused multiply-adds, as the AVX2 path. That still needs a check when I write the kernels. I use 1024 rows with exponentially distributed F values so the magnitudes vary. The totals go into the tail of the output buffer and the squared total into its last slot, so a single vector comparison covers all three outputs. The buffer holds the 4096 sums plus five extra slots: four for totals and one for the squared total.